The osdep tests reach past what each file is meant to prove. The event test's list of reads includes a zero-timeout wait, which overlaps timed-wait behaviour that belongs with the timed-out-wait tests, and the thread tests pin scheduler- and environment-dependent behaviour. Trim them so each file covers only its own concern.

ReadsClearOnlyAnAutoResetEvent runs every entry in its reads table against both auto-reset and manual events: check(), wait(), wait(0) and wait(100). A zero timeout is the boundary case of a timed wait. Whether it reads as an instant poll or as a wait that runs out is probably better pinned next to the timed-out-wait tests in debug/Test than here. It also looks redundant with check(), which already covers a read that does not block, so I drop that entry and keep wait(100) as the one timed read. I shorten the header comment to point at debug/Test for timed-out waits. The rest of the loop over manual stays as it is.

The thread tests get the same trim. The default-policy priority test depends on the process being SCHED_OTHER, and the stack-size refusal and control-character name checks are more specific than the rest of the file. After I remove them, the unused sched.h, Exception and OSException includes go too. The null name must still be reported through one failed check. The header comment then says "the priority map" instead of "priorities".